When the program's folder, where it used to keep the children's progress, is made read-only, the game moves its progress to the user's own folder and every child seems to start from zero. The old scores are still there but are never read. It also treats a folder as usable for saves even when its progress files are read-only, so saves there fail. Saves should go where they will succeed, and the scores kept before should still be read.

Today `main` sets `progressBesideInstalled` from `MayWrite(system.programFolder)`, which only asks about the folder. If the folder can be written but a `.cnf` in it is read-only, progress stays there and the save is refused. When progress does go elsewhere, `ResolveContentLocation` points `progressFolder` at the user's folder, created on save. `TFWords::LoadProgress` reads only `ProgressFile(name)`, so nothing is read from the program folder and the earlier scores look lost. So I need a stricter check: the folder must be writable and no regular `.cnf` file in it may be read-only. When that check fails, the program folder becomes a read fallback.

I won't copy the old files into the user's folder on start. That would write during loading and push a one-time migration into resolution. Instead, each file is resolved for reading on its own: the user's folder wins once it has that child's file, otherwise the old file is read if it exists, otherwise the user's path is used. This way a child whose score was just saved reads the new file, while the others still read their old ones. Saves still go through `ProgressFile`. An empty fallback or an empty own path returns the own path unchanged. Other places that load progress through `ProgressFile` probably need the same change and still need a look. A test should make a `.cnf` read-only and see the check turn false. The read path should point at the installed file until a user file is written, and then at the user file. A name present in neither folder should resolve to the user's path. The test should restore permissions at the end.